Tag handling between readers and writers is awkward and lossy. Writers take nine loose positional values with the track already turned into a number, so carried-over tags are unpacked field by field and easily misordered. WAV files whose only tags are RIFF INFO chunks also ignore the configured tag code page. Tags should pass through as one record, and INFO text should honour that setting.

Today `SetCustomTags` and the carry-over branch of `ApplyTagPolicy` both call `writer.SetTags` with title, artist, album, genre, year, comment, composer, copyright and an int track. The carry-over path already holds a `TagInfo` from `reader.ReadTags` or `ReadRiffInfoTags`, yet it splits it apart and runs `ParseDecimal(tags.track)` before handing it on. Genre and year sit next to each other in the call and are in the opposite order from the struct, which is an easy place to swap two fields. I am moving the writer interface to take a `TagInfo` directly, so the carry-over path just forwards what it read. Each writer then parses the track itself, as `CWmaWriter` does with `ParseDecimal`. For custom tags I build a `TagInfo` from the settings and write a track of 0 as an empty string, so "no track" still means no track. The `TagInfo.h` include probably comes in through the writer header now. The INFO fallback also gets `settings.TagCodePage`, because non-UTF-8 INFO text otherwise decodes wrongly.

Every writer, the fake writer and reader in the tag-policy tests, and the writer tests need the new signature. The tests should pin down that a WAV file with only INFO chunks gets its tags from the RIFF INFO reader, including genre and track. They should also check that a track of 0 in the settings reaches the writers as "no track".